The picture check only refuses files by their declared dimensions or their length. Some files pass it that are costly or useless to open. One is a PNG carrying a large compressed text or colour-profile chunk. Another is a JPEG made of thousands of scans. A third is a GIF whose canvas is zero wide and so holds nothing to show. An icon file that wraps a PNG also gets through. Each of these should be refused with a message that names the reason. Ordinary BMPs, and progressive JPEGs with a normal number of scans, must still open.

The test data for the picture check builds its JPEG and PNG samples with a small helper, `encoded`, that lives in this file. It fills a QImage of the given size with one colour and saves it through a QBuffer. It can only produce a plain baseline picture of a given format, and it cannot make a progressive JPEG. It cannot add a specific chunk to a PNG either. The new cases need both, so the helper has to grow.

I am moving the encoder into the shared test utilities as `encodedPicture`, next to `readFile`. I am giving it an optional scan count, so a JPEG can be made progressive with its last scan repeated until the scans reach the requested total. Beside it goes `pngWithChunk`, which writes a 30 x 20 PNG with a chunk of a given type holding that many zero bytes after the header. This is better than growing the local helper, because other tests will probably want the same crafted inputs. The shared header then needs QSize. In this file the QBuffer include and the anonymous-namespace helper go away, and the existing JPEG and PNG rows call the shared function instead.

The new refusal rows pin down four things. A PNG with a 150000-byte zTXt chunk must be refused, and the message must mention both 150000 bytes and the limit of 8192. A JPEG of 2000 scans must be refused as having more than 64 scans. A GIF declaring 0 x 65280 must be refused as holding nothing to show, instead of slipping through as a zero-area picture that no size limit catches. An icon file holding a 40 x 36 PNG must be reported with the same unknown-format message the table already uses elsewhere. I build the icon by hand: a 22-byte header with one 16 x 16 entry whose data offset is 22, followed by the PNG. I write the PNG's length little-endian into the entry at byte 14 with qToLittleEndian, which brings in QtEndian.

The boundaries matter as much as the refusals. A progressive JPEG of exactly 64 scans must open at 64 x 48, so the scan limit is "more than 64" and not "64 or more". A BMP named .gif must open at 30 x 20, which shows that format detection goes by content and that adding refusals does not shut out formats that used to work. The existing accepted rows stay as they are: the JPEG and PNG named .gif, the 120-pixel GIF, the GIF without its trailer, and the animated GIF.

Whether the checking code already produces these exact messages still needs a look. The expected strings here define what it must say, so that code probably has to be brought in line with them, including the 8192-byte limit on ancillary text or profile data. I should also confirm that `encodedPicture` really yields a progressive JPEG through whatever writer it uses. If the repeated scans were silently dropped, the 2000-scan row would pass for the wrong reason, or fail to trigger the refusal at all.